The module compiler accepts pictures the main program cannot read. It also accepts an initial game that does not belong to the module being built. These problems only show up later, when a user opens the module. The compiler should reject such modules at build time and say which picture or starting game is wrong.

Today BuildFileList passes every picture (board_image, new_game_image, and each token's pallet_image, drag_image and map_image) through AddFileFromNode with "Image file missing.". That only checks that the file exists, not what kind of file it is. The initial setup member is listed and its length judged, but nobody checks that it is a game of this module that uses its tokens. I'll add AddPictureFromNode to require a readable picture kind, probably by sniffing the file signature; a metafile signature header is part of this. The token walk through tabs and categories is needed twice, so it moves into TokenElements, which keeps document order.

StartingGameFits reads the member's bytes from the file it was found in, using the length already judged, and hands them to a shared starting-game check. It also passes the module id and each token, with a flag for whether its token_type is Arrow. It runs only when the initial setup is non-empty. Running the same check the main program runs probably keeps both sides in agreement, which is why CStoredGame now raises a reason instead of returning empty. Tests should pin down rejection of a wrong picture kind, of a game from another module, and of unknown tokens.